When an in-place append to a list fails partway, for example because memory runs out or the lists are nested too deeply, the target list keeps the elements that were already copied in. A failed assignment then leaves half its work behind. The list should go back to exactly what it held before the statement, and it should stay usable afterwards.

Today appendinplace walks the source list and copies each element into target. On the first failed storedcopy or add it reports an error and returns false. Whatever was appended before that point stays in the list. objlist can only clear everything, so there is nothing that cuts it back to a known length. I'll record target->count() before the loop. On failure I release each appended element's value from that point on, then cut the list back to that count. I'll merge the two error paths into one message. Releasing has to happen first, because objlist does not own what its elements point to. I'll add objlist::truncate(n) and reach it through storeaccess, the same way overlay access is done. Truncate frees the blocks past the one holding element n-1 and resets lastblock and the cursor. It should also bump storagegeneration when blocks go back to the system allocator, as clear does, probably so cached index hints are thrown away. n of count or more does nothing, and n of 0 or less clears.

The test should fill 100 doubles and leave a hint near the end with index(99). After truncating to 21 it checks size, element 20, and that index(21) is null. Then it appends and iterates to confirm the block chain is sound. Finally it truncates to 0.